for..in is wrong when a hidden (DontEnum) property shares its name with an enumerable property further up the prototype chain. Today the hidden one claims the name, so the enumerable one above it is never listed. Take an instance with a hidden own `a` and an enumerable `C.prototype.a`: `a` is skipped entirely. Likewise, making Object.prototype.toString enumerable still leaves it out of `for (k in [])`. The original player lists the name in both cases, but never twice. Movies that walk objects with for..in need to see the same names it does.

EnumerableNames walks the chain from the object up, up to kMaxChain links. For each member, addMember inserts the name into `seen` before it checks the flags. So a property flagged kPropDontEnum, kPropFixed or kPropHidden still takes its name, and any enumerable property of that name higher up is dropped. The original player behaves differently: a hidden property only hides itself. A name is listed by the first enumerable holder found going up, and never more than once. Array.prototype's hidden toString over an Object.prototype.toString made enumerable is the visible case.

The fix is to test the flags first and touch `seen` only for a name that is actually listed. But children, gathered before the walk and appended after the reverse, also rely on `seen` to be left out when a property has their name. Today a hidden member still blocks a child of its name. I want to keep that, because a child should be shadowed by any property of the chain, hidden or not. So I keep a separate `members` set of every name gathered, and test children against it as well as `seen`. The reverse and the budget charge stay as they are.

A test should set up C.prototype with a, b and a hidden x, then an instance with a hidden own a and an enumerable own x. for..in should give "b=2 a=3 x=5". The reading a=3 pins that o[k] still returns the own, hidden value. A second check shows ASSetPropFlags on Object.prototype.toString making it appear exactly once for an empty array. The test should run across SWF versions 5 to 10.